The saving unit tests mix two different concerns. Some check what lands on disk: the bytes, the permission bits, the cut of the coded copy, the emergency copy. Others check how saving behaves with the user: nothing is written when the text is unmodified, the question about cut lines comes before the first save, and the cleaned and coded copies appear for names with braces. Those behavioural checks set flags and queue raw key codes by hand around SaveText. Wanted: the file keeps only the on-disk checks, and the user-facing behaviour around F2 is covered by the keystroke cases in tests/cases.

Right now several tests here drive SaveText directly. They set T->Modified or T->CutLines by hand and put codes like 0x0000011B or '1' into T.Con.Keys. CutLinesAskBeforeTheFirstSave plays out a whole dialogue this way: refuse with '2', back out with Esc, accept with '1', then save again and expect no second question. That is behaviour a user meets through F2 and the main loop, and the case format already runs that loop on keys decoded from measured terminal bytes. In that format the test shows what the user sees, not which internal flags were set. The startup exit-question test has the same problem, so it should move as well.

What has been missing is a way for a case to set up files on disk. I plan to let each case run in its own fresh directory, named by $D, with its text loaded from text.txt there. The case runner also needs settings for a file with given contents, for a directory, and for the editor's bound name. That lets a case check that an unmodified save leaves "old" in place, and that a name like x{y}.txt produces xy}.txt and x{y.txt next to it. The file contents go through Expand, whose «…n..m» numbering should be able to run repeatedly over a string that is being rewritten. For that reason I'd rewrite it to search and replace in place rather than copy forward once.

What stays here is what a case cannot easily state: exact CR LF bytes with trailing blanks and zeros stripped, mode 0640 surviving an atomic replace with only one file left in the directory, the coded copy cut at 255 bytes, and the emergency copy never overwriting anything. I'll add a short header comment saying that and pointing to tests/cases for the prompts, so nobody adds dialogue tests back here.

The edge cases that the moved tests must still pin down are these. The cut-lines question is asked only once, and both refusal and Esc leave the old file unchanged. A file that has not been modified is not touched. The brace copies are the cleaned text, with control bytes turned into blanks, and the #-coded text. Each needs a case that checks the file contents afterwards.